Pressing New in the program and preset editors writes an empty placeholder record into the store at once. It is hidden from the lists, but it is still stored: other actions can save it or match it by its pair, and it has to be cleaned up whenever the operator moves on. A new record should exist only in the editor until its first successful commit, and then land where New was pressed. Also, when a commit is refused, the edit and its reason should stay visible until the operator stores or discards it, and the UI should be able to ask whether that is the case.

Today `newProgram` and `startNew`'s predecessor `insertNewAt` call `insertNew` on the store, remember the record's creation time in `m_newStamp`, and hide it with `holdBack`. `locateEditedIn` then finds the pending record by that stamp plus an empty name and version 0. That check is needed because other records may share the pair ("", 0). `takeOverEditedPair` releases the hold with `holdBack(0)` at commit. Opening another record or pressing New again has to call `dropNewProgram`/`dropNewRecord` to remove the placeholder and save the store.

The root problem is that the placeholder is a real stored record. Hiding it from lists does not stop `saveStore` from another action writing it out, or a pair lookup resolving to it, and matching by timestamp is fragile. Filtering it out at every such call site would mean chasing each reader forever. So I keep the new record entirely out of the store. Each editor holds it as its own value, loads its fields from that value, and inserts it only when a commit succeeds. `locateEditedIn` then simply returns false while a new record is pending, and the drop functions go away. Opening or closing just clears `m_newPending`.

The place still matters, so at New time I select `max(row, 0)` and remember the key of the record then selected, not its row. At commit I look that key up again and insert before it, or at `count()` when it is gone. Rows shift as other records are removed, keys do not. On an empty store the remembered key probably does not resolve, and that falls through to the end, which is right. `takeOverEditedPair` also has to stop using `locateEditedIn` after removing the record it warned about: for a just-inserted record `m_newPending` is still true at that point, so locating would fail. I take the edited record's key before removing the other one and restore current by that key. `holdBack(0)` goes too, since nothing is held back any more.

For refused commits I add a flag, set by the editors when a commit returns false with a message while still loaded, and cleared on each load that fills the fields. The accessor also requires `m_loaded`, so a closed editor never reports one. The client editor sets it on refusal and keeps the refused fields when reloading the same client file. The editors' commit paths also need to call the new insert helper.

Tests should pin down several things. After New, saving the store from another action writes no blank record. A committed new record lands before the record that was selected at New, or at the end if that record was deleted meanwhile. An overwrite-warned commit of a new record removes the other record and leaves current on the new one. The refused-edit state holds after a refused commit and clears on load or a successful commit.